In the Qt build, the main window still reacts to presses differently from the Windows build when two presses come close together. Today it takes Qt's own idea of a double click and only checks whether the previous press landed on the window itself. Qt pairs presses in its own way, so some quick press sequences toggle a tick box twice, or swallow a press that Windows would act on. The main window should pair presses by the same rules the Qt dialogs now follow, as Windows does. Separately, both front ends should report every pointer move over a list entry and leave it to the page to decide whether to act.

Right now `QtMainWindow` keeps a single flag, `lastPressHere_`. The application-wide `eventFilter` sets it on every left `MouseButtonPress`, to whether that press hit the window itself. `mouseDoubleClickEvent` then swallows the event when the flag is set and otherwise hands it on to `mousePressEvent`. So the decision rests on Qt's grouping: only what Qt sends as `MouseButtonDblClick` can ever be swallowed. The flag also never changes on a double-click event, even one that lands on a list. The time limit and distance limit belong entirely to Qt, which pairs presses across any widgets in the window.

That is not how Windows pairs them. For example, after a list press and then a window press that Qt calls a double click, a quick third press on the window is a plain press to Qt. Windows would probably pair that third press with the second one, since both landed on the window. The Qt dialog view has already moved from its own `lastPress_` bookkeeping to the shared `DoubleClickPairing` with `DoubleClickLimitsQt()`. The main window should use the same thing rather than keep a second, weaker rule.

So I give the window a `pairing_` built from the Qt limits. The filter feeds it every left press on any widget, of either event type, through `PressEventQt`. `mousePressEvent` returns early when `pairing_.LastEndedPairOn(this)`, and `mouseDoubleClickEvent` just forwards to `mousePressEvent`. One source of truth means a press is judged the same whether Qt delivers it as a press or as a double click. I considered keeping the override's early return and adding a timestamp check, but that would just redo the pairing logic the dialog already shares. Ordering matters here. The filter sits on the application, so it sees each event before the window handles it, and the pairing must be updated with the current press before `LastEndedPairOn` is asked. I should confirm this holds for double-click events too. The header comment on `eventFilter` needs rewording to say it feeds the pairing.

Separately, the `pointerOverList` callback and the Windows `PreTranslateMessage` both check `kPageBuilt` before calling `OnPointerOverList`. Windows also selects the entry itself through `SelectItemUnderPointer`. I move both the check and the selection into `SettingsPage::OnPointerOverList`, so that a move arriving while the page is torn down or rebuilding does nothing. The Qt window then no longer needs `page/page_state.h`, and Windows switches to a find-only lookup.

Tests should cover the page side. A move selects the entry while the page is built. In `kPageNotBuilt` and `kPageRebuilding` it neither selects anything nor opens the DPI sub-list. For the pairing, the cases worth pinning down are a press on a list followed by one on the window, a third quick press on the window, and presses beyond the time or distance limit. The last two should each act once.